The conductance solver numbers its unknowns in the order the fibers happen to be stored, which for generated networks is effectively random in space. Unknowns that are coupled through contacts therefore end up far apart in memory, and the iterative solver's sweeps spend their time on cache misses, so large networks take much longer to solve than they should. Unknowns should be numbered so that spatially close, coupled unknowns sit close together. The conductance, the unknown count and the residual must not change beyond solver tolerance, and the numbering must stay deterministic.

Today `solve_conductance` walks every node from 0 to `num_nodes` and gives each free node (one whose `fixed` value is NaN) the next index in `unknown`. Nodes are grouped per fiber through `fiber_node`, so this is fiber storage order, which carries no spatial meaning. A fiber's neighbours through contacts can then be anywhere in the vector, and every smoother sweep and matrix product jumps across memory. That is the cost I want to remove.

My plan is to keep numbering fiber by fiber, so that each wire's run of unknowns stays contiguous, and only change the order in which fibers are visited. For that I sort the active fibers by the Morton key of their midpoints. I take the bounding box of the active midpoints, quantise each axis to 0…1048575 (20 bits), interleave the bits into a 64-bit key, and sort (key, fiber) pairs. Including the fiber index in the pair breaks ties, so the order is deterministic. An axis whose span is zero maps to cell 0 instead of dividing by zero. I could reorder the assembled matrix with something like reverse Cuthill–McKee, but that needs the matrix first and could split a fiber's run of unknowns. The block Gauss-Seidel smoother relies on those runs, since it solves each run one wire joins as a block. A space-filling curve over fibers is cheap, needs only geometry, and leaves those runs intact.

The change in behaviour I have to check is coverage. The old loop numbered every free node. The new one only reaches nodes of fibers marked in `active`. If any free node can belong to an inactive fiber, it would keep index -1 and the later assembly would break. This probably cannot happen, but it still needs a look at how `fixed` is set for inactive fibers. The empty case, where no fiber is active, leaves `lo`/`hi` at zero and yields an empty order, which gives zero unknowns as before. Everything that uses `unknown` indexes through it, so nothing else should need changing. The benchmark printing iterations helps show whether the reordering changes convergence, since coarsening by pairing depends on visit order.

A test should check several things. `r.unknowns` must equal the count of free nodes. Every free node must get exactly one index in 0…m−1. Conductance must agree with a direct solve to tolerance. Two runs on the same input must give identical numbering. Degenerate geometry, such as all fibers in one plane, must still work.